A parameter should never take on a value that is not a finite number. Today the setters on AAX_CParameter do not clearly refuse NaN and ±infinity in the same way, and the effect layer above them has relied on the parameter to catch a NaN. The wanted rule: every setter (SetValueWithFloat, SetValue, SetNormalizedValue, UpdateNormalizedValue, SetNormalizedDefaultValue) turns such a value down. Nothing is stored, the default stays as it was, and the host hears nothing. The bool setters should report false. This matters because one bad number must not get into saved state or automation.

Until now the effect-parameters layer clamped a host's normalized value into 0..1 with intoUnitRange. That turned an infinity into an end of the range and passed a NaN through unchanged, "for the parameter to refuse". Its differs helper also treated any NaN as a change. That layer is being moved to refuse any non-finite value with AAX_ERROR_INVALID_ARGUMENT, through withNormalizedValue and changeRelative. The parameter class itself then has to hold the same line on its own. A caller that reaches AAX_CParameter directly should get the same refusal, and at present I cannot lean on the effect layer to have filtered the value first.

I want a test on the parameter that goes over all five setters and over NaN, +infinity and −infinity. I could clamp infinities to 0 or 1 at this level instead. I am not doing that, because it would differ from the effect layer's refusal, and an infinity says nothing about which end the caller meant. Each case runs on two parameters. One is wired to a RecordingAutomationDelegate that echoes at once. The other stands alone with no delegate. I need both because the path that tells the host and the path that stores the value directly are separate, and either could leak. For the float setters the double is narrowed with float(v). NaN and the infinities survive that cast, so the float entry points are exercised with the same values.

The test must pin down four things. SetValueWithFloat and SetValue return false. The delegate records no calls after the setter runs. Both parameters still read 0.25 through GetValueAsFloat. GetNormalizedDefaultValue is still 0.25 on each. That makes sure the default setter does not store a bad value either. SCOPED_TRACE carries the setter's name and the value so a failure is easy to place. The test file needs limits and string for this.